Two things on the AC collector panel need fixing. First, the channel entry accepts a value like "24.6" and sends it to the module even though it rounds to 25, which is past the last valid channel. Its refusal messages also give the range as 0 to 25, when the top channel is 24. Such entries should be refused, and the messages should state 0 to 24. Second, while the "电量清零" (energy clear) confirmation question is on screen, the periodic poll should keep running. After OK, the clear should go out as normal.

Today the calibration cases treat "24.6" on a DQADE3 panel as a valid channel entry. That case expects a frame whose channel byte is one past the one sent for "24", with a debug line containing "=>24.6". So a fractional entry slips through validation and ends up addressing a channel that does not exist. The refusal cases also still build their messages with channelNotNumberText(0, 25) and channelRangeText(0, 25), which advertise 25 as a legal channel.

The likely cause is that the range check runs against the raw text or a truncated value, while the value actually sent is rounded. I want the entry rounded first and then checked against 0..24, so "24.6" is refused with channelRangeText(0, 24). The upper bound in every message should become 24 so they match what the panel really accepts. Typing "25" or "30" outright stays as it is: nothing is sent and no message appears. I am not changing that path, only the fractional one and the bound shown in the text. The "24.6" calibration row goes away, because it would now contradict the refusal.

For the energy clear, the question box is modal. I need to make sure the timer is not stopped, or its ticks dropped, while that box is open. A separate rule already holds the poll back while a clear is actually in flight; pollSkippedWhileEnergyClearWaits covers that, and it stays. Only the question phase should be open to polling. Stopping the timer before asking is the easy thing to do, but it leaves the readings stale for as long as the operator hesitates. The energy-clear tests elsewhere also pin the opposite for variant H: the poll must be off while its report box is shown and back on afterwards. So I cannot simply let every dialog keep polling. The rule has to apply to the question only.

The new test opens a DQADE3 panel, sets the dialog hook to fire Timer1 while the question is up, then clicks Command5. It expects three requests in order: the two poll reads "01 03 00 00 00 1C 44 03" and "01 03 00 1C 00 18 84 06", then the clear "01 06 00 DF 00 00 B8 30". After that, LabTX should read "2". The debug text should hold only the clear exchange, " 101 06 00 DF 00 00 => 01 06 00 DF 00 00 B8 30", so the poll must not leave its traffic there. Labfhzj should end at "8".

In the channel-entry cases, "24.6" gets its own row, labelled as rounding to 25, next to "abc" and "-1". All three expect messages with 24 as the bound.